Collecting block text into a buffer can write through a null pointer. This happens when the buffer holds no bytes yet, or has been released, while the tracked capacity still claims there is room. The crash should not happen: appending a piece, including an empty one, must always leave valid storage holding the piece and its terminator.

Today AppendPiece computes Needed as Length plus Count plus one, rejects totals too close to INT_MAX, and calls ResizeBytes only when Needed exceeds Capacity. That test trusts Capacity alone. When Capacity starts at zero, the first append always allocates, so that path works. But if a caller hands in a TBlockText whose Bytes is null while Capacity is left over from earlier use, the growth step is skipped and the copy goes to null. This is probably what happens when a text is reset or freed without zeroing the capacity it was built with.

I could hunt down every caller and make them zero Capacity alongside Bytes. The safer fix is local: also grow whenever Text.Bytes is null. ResizeBytes on a null pointer should behave like a fresh allocation, though that is worth confirming. The new size stays Needed plus kBlockTextChunk, and the INT_MAX guard still runs first. I also rewrap the AppendPiece signature and the WritePiece call in InsertPieces to the formatter's line width, as the other files do. A test should append to a text with null Bytes and a nonzero Capacity, both with an empty piece and with one holding NULs, and check that the bytes and terminator land correctly.